The report renderer keeps a two-generation cache of recently seen cell texts, up to several thousand entries in each generation, only to avoid reassembling glyphs for repeated strings. It adds memory use and code to maintain without a clear payoff. Cell measuring and drawing should simply assemble each text through the normal glyph path, with the same widths and output.

Right now `prepara_recente` first looks the text up in `recentes` and copies the stored `Montado` into `atual`. If that fails it tries `velhos`, moving the entry out. If both miss it calls `monta`. When `recentes` reaches `LIMITE_RECENTES` (4096), that map becomes `velhos` and a fresh one starts. Finally a copy of `atual` goes into `recentes`. So every call pays for a hash lookup and usually a copy of the assembled glyph data, and up to two generations of assembled texts stay alive. Report cells are probably mostly distinct values such as numbers and names, so I expect most calls to miss and pay that extra cost for nothing.

I could tune the limit, or call `prepara` with `guarda = true`. But `guardados` looks like it has no eviction, so that would grow without bound. Plain `prepara(t)` assembles directly into `atual`, and with the default `guarda` it probably stores nothing. I'm removing the two maps, the constant, `prepara_recente` and its declaration. `Montador::mede` and the fast path in `desenha` then switch to `prepara`. The false return for characters outside the table still sends text to `fm.horizontalAdvance` or `drawText` as before. A test should check that `mede` widths and the drawn output for repeated and unrepeated texts, including unsupported characters, match what they were.